The test ADeletedDelegateLeavesTheBarAndTheFilter writes out the same dialog answer twice, word for word. Both times the delegate picker is a MultiSelectFilterDialog that ticks "Bert" and "Anna" and then applies. Someone reading the test has to compare the two blocks to see that they match, and a later edit could change one and miss the other. The test should state that answer once and use it for both dialog openings. What it checks must not change.

Right now the test opens the phone list and clicks Bert's chip in the delegate bar, then shows the filter area. It passes a lambda to answerDialog that casts the dialog to MultiSelectFilterDialog, ticks Bert and Anna, applies and returns Accepted, and it opens the delegate field. It checks that the filter holds both ids, presses "Filter zurücksetzen" and checks that the filter is empty while two rows still show. Then it passes a second lambda to answerDialog that is identical to the first and opens the field again before the delegate is deleted elsewhere. The duplication probably exists only because the answer was written out where it was needed each time.

I plan to bind the answer once as a local lambda, pickBoth, and pass it to both answerDialog calls. I'll declare it near the top, before openScreen, so the steps of the scenario read without interruption. A captureless lambda like this can probably be passed to answerDialog the same way the inline lambdas were, but I should check its parameter type, since it may take the callable by value or as a std::function. I don't think a shared fixture helper is worth it. Only this test uses this exact answer, and a named local keeps the ticked names visible where they are used.

Nothing in the behaviour changes. The expectations stay as they are: the filter holds {anna, bert} after the first pick, the reset empties it while two names still show, and nothing names the delegate after the deletion. If the test passes unchanged, that alone does not show the refactor is correct. No other code needs to change because of it.